The simulated gateway times its replies wrongly. It holds each reply back for the line time of the request plus the reply. That is wrong because the request has already arrived in full when the engine sees it. It also leaves out the real device's own time to act on a request. The reply timing should instead follow only the reply's line time plus a configurable gateway turnaround, settable with `--turnaround`. No reply should come so late that the upload, which waits only 50 ms per reply, gives up, unless the line itself is that slow.

Today GatewayEngine::schedule adds the request size and the reply size, multiplies by bitsPerCharacter, and converts that to whole milliseconds at baudRate, rounding up. Its comment says the request would still be on its way on a real line. That reasoning does not fit the pseudo-terminal. PtyGateway::run hands bytes to receive only after they have been read, and it schedules the reply at now plus delayMs. So the request's transit has already happened, and counting it again only pushes the reply later. Meanwhile the real gateway's own processing time is not modelled at all.

I am changing the delay to mean when the reply is complete, measured from the request's arrival. It becomes the reply's line time, lineMs, plus a new turnaroundMs option that defaults to 15. I keep the request span in the signature, unnamed, so the header declaration and the call sites in receive stay as they are. The turnaround must not be added blindly. The upload waits only 50 ms per reply, so a large turnaround, or a medium reply plus turnaround, could make the simulator time out a client that a real device would serve. I cap the sum at a fixed latest-reply bound of 40 ms, which leaves margin under 50. A plain cap would be wrong when the line alone takes longer, for example a long reply at low baud. So the bound is the larger of lineMs and the limit, and the delay is the smaller of lineMs plus turnaround and that bound. The line time is never cut short; only the turnaround is trimmed.

The bound lives in the header next to ScheduledReply, and the comments there describe the new meaning. The command-line tool gets a --turnaround option limited to 0..10000. Even the upper end is safe, because the cap absorbs it. The max(1, baudRate) guard stays as it is. While I am in these files I also reflow long lines and one-line bodies to the formatter's column limit, and I indent the access specifiers in the class. None of that changes behaviour.

Tests should pin three regimes. A short reply should get exactly its lineMs plus the turnaround. A reply whose lineMs is under 40 but whose sum exceeds 40 should get exactly 40. A reply whose lineMs alone exceeds 40 should get lineMs unchanged. A zero turnaround should give pure line time, and the request size should no longer affect the delay.